When a network client sets the frequency, mode, filter, offset or RIT/XIT through the panel, the model does not show the new value right away. When it does show it, a status report from the radio that was already on its way can arrive and put the old value back. The client then sees the value flicker or snap back even though the radio accepts the command. Sets made for a client should show at once and stay put until the radio has had the command. After that the display should settle on the right value: whatever the radio answered, the value that was set, or the radio's last report if the set failed.

Right now the model keeps one set of fields, f_, and every parsed report (IF, DS and the others) writes straight into it. Nothing can stop a report for a field from landing, so a set issued for a client races any report already in flight. There is also no record of what the radio itself last said, which means nothing is left to fall back to when a set is refused or gets no answer. The panel can only show the model's state, so the fix has to go into the model.

My plan is to keep a second copy, reported_, that always takes the radio's word, and to put a hold count on each holdable field, indexed by radio_change bit. While a field is held, a report only updates reported_ and marks the field as heard. When the last hold ends, the caller picks one of three releases. Heard takes the report if one arrived, since that is the answer to a query. Keep leaves the value that was set. Revert copies reported_ back. I'm using counts instead of flags because one client call can overlap another on the same field. The list of fields stays limited to VFO A/B, receive and transmit VFO, mode, filter, offset and RIT/XIT. Filter copies both crystalFilter and bandwidth, and RIT/XIT copies both flags. If a release changes the receive VFO or its frequency, band following has to run again.

The model also needs setters for mode, crystal filter and offset, plus per-mode-group filter widths so a filter choice can show a width straight away. Until the radio reports widths, typical values stand in. RadioOperations will do the holding and report back to the client whether the set worked. Tests should check that a held field ignores reports but still records them in reported_. They should also cover nested holds releasing only on the last unhold, each Release mode, an unhold with no matching hold, and band following after a Revert.